The image set block reader and the graph block reader each carry their own private class that reads a block body while counting how many bytes the block still holds, so that no size or count read from a damaged file can push reading past the block. The two classes are near copies and have already drifted apart: one has tag and fits checks, the other has signed and raw-byte reads. A fix to one is easy to miss in the other. There should be one shared bounded body reader that both block readers use, and it should behave the same as today for valid and for damaged files.

In this file an anonymous-namespace class called Reader wraps the input stream. It starts from QuorvaleFileIO::remainingBytes(in), or the largest uint64_t when that is empty. Every read first calls take(size), which refuses when size is more than m_left and otherwise subtracts it. On top of that it offers u8, u32, u64, f64, an i32 that reinterprets the u32 bits as signed, bytes, raw (a stream read checked with gcount) and a 4x4 matrix read as 16 f64 values. The graph block reader has its own BodyReader with the same core. It adds tag(expected), features(count, values) and fits(count, recordSize), which returns true when recordSize is 0 or when count is at most m_left / recordSize. It does not have i32, raw or matrix.

I plan to move the union of the two into a shared header, host/lib/QuorvaleFileBodyReader.h, as QuorvaleFileBodyReader. Here that means deleting Reader, including the header, and changing the readImage signature and the local in the load function. Two other options were to keep one copy and include it from the other file, or to leave the two and fix them side by side, but a copy inside an anonymous namespace cannot be shared, and two copies are the very problem. features is specific to graphs, so it stays in the graph file as a free function readFeatures that calls reader.f64. tag, fits, i32, raw, matrix and left are general and go into the shared class. This file uses bytes plus a compare for its tag, and that can stay as it is.

The semantics have to stay exactly the same. take must still refuse a size larger than what is left without changing the count. The fallback to the maximum value must stay for streams whose remaining size is unknown. raw must still check gcount. fits must keep its special case for recordSize 0, or it would divide by zero. If the new class name differs from the old one, the other call sites that need a look are readDescriptors and readAttributes in the graph file, which take the reader by reference too.

Tests should pin down that a body which ends early fails cleanly in both block readers. They should also check that a large count or length that could not fit the remaining bytes is rejected before any allocation, that i32 reads negative values correctly, that fits handles a record size of 0, and that well-formed image set and graph files still load the same as before.